When a regular file sits where the named pipe should be, both FIFO senders, ComFIFOPutData2 and ComFIFOPutData3, append their record to that file and report it as delivered. They should instead fail the way they do for a bad pipe: log a write-open error, return -1, and leave the file untouched.

Today the senders open the pipe path for writing and write the record to whatever descriptor they get. A regular file opens for writing without complaint, so the record lands in the file and the caller sees success. The earlier probe probably only checks that the path exists. That is why a missing pipe fails there but a plain file gets through. My fix is to check the type of the opened descriptor with fstat and S_ISFIFO before writing. If it is not a FIFO, I close it and take the existing write-open error path with errno set to EINVAL. Checking the path with stat before opening would leave a gap in which the path could be swapped.

Both senders need the same check. A shared helper is probably the cleanest place for it. The test should create an empty regular file at kPipe and call each sender with a 250-byte payload. Each call should return -1. The log should hold the line "FIFO write open error (fifo=<path>, errno=22(Invalid argument))" six times in total, which I expect is three attempts per sender. The file must still be empty afterwards.